With the Segment, Angle or Cercle tool, once the first pick of a new dimension is made and the tool is waiting for the second, pressing Enter in a numeric field of the panel (even with nothing typed) can change the artwork. The panel still seems to rebuild a dimension, either the one just drawn or a new one spanning the waiting pick and the old points. Wanted: while a first pick waits, a panel change rebuilds nothing, so the drawing stays exactly as it was.

RefreshCurrentDimension reads gToolState's CursorPoint and gMeasuredPoints to rebuild the current dimension. EditingAngleDimension and EditingCircleDimension decide only from the current tool and whether the first of gCurrentDimension's AngleArcs or CircleParts is still live. After the first click of a two-pick dimension, the art of the previous dimension is still live, but the cursor and measured points already hold the waiting pick. So a panel commit rebuilds the old dimension with mixed points, or builds one between the waiting pick and old points. Nothing of the new dimension exists yet, so there is nothing to rebuild.

I'll add a predicate, FirstPickWaiting, next to KeyHeld in the click-support code. It is true when the tool is Segment, Angle or Cercle and ClickCount is 1. The panel refresh returns early on it, and the two Editing… checks refuse it. That file then needs the tools/ClickSupport.h include. I could clear the old dimension's handles on the first click instead, but that would also affect other paths that still use them. Guarding where the rebuild starts is narrower. Other tools keep their current behaviour because the predicate names only these three.

The existing test EnterWithNothingTypedChangesNoArt commits every field in kNumericFields after drawing, then compares. I'll run it a second time with a first pick appended after kind.Elsewhere: a point for Segment, a side for Angle, an arc's end for Cercle. The pick is chosen by the kind's Tool. Kinds with no listed pick get an empty string and simply repeat the first run. The message should say when a pick was waiting.